The current function and its current item live on the modes state, but they are console-wide facts and not specific to the function modes. The system, tuition and screen-broadcast paths all read or set them too. The tests for function entry and exit and for the item handlers should follow these two values to where they now belong, the console's core state, so that the suites still build and still check the same behaviour. Their include lists should also be tidied into sorted order.

The entry/exit fixture's enter and close helpers set c().modes.CurrentFunction before idling and calling EnterItemMode or CloseItemMode. A few assertions read c().modes.CurrentFunctionItem. One expects the cancelled plan to leave item 1, and another expects 0 after the companion program has been stopped six times. Once CurrentFunction and CurrentFunctionItem sit on c().core, these lines no longer compile. I am moving the fields rather than keeping forwarding members on the modes state, because two copies of the "current" function would invite drift. Every test that sets or checks them has to switch: this fixture, the system-items fixture and its press helper, the tuition-items tests, and the screen-broadcast parameterized test.

Only the field's owner changes. The values the tests set and expect stay the same, so each test keeps pinning the same behaviour. Examples are the item restored to 9 after Enter commits a broadcast, CurrentFunctionItem falling back to 0 when a press is refused, and the 99 the system fixture uses as a neutral function.

For includes, I am putting each file's quoted project headers in alphabetical order. In this file the modes state header stays, probably because other state such as RushAnswerOn is still read through modes. In files that no longer touch c().modes at all, I am dropping the modes_state include, keeping function_modes for the handlers. It still needs a look whether core's state type arrives through the lab header, since no explicit core include is added.